The window tests reach into the main window's private state through a test-only probe object. After the window is built, they overwrite its key pictures, named pictures and animation file, and they read pending keys, capture state and key slots through that back door. This couples the tests to internals and means the pictures are swapped only after construction. Tests should instead give the window everything it needs when it is built: pictures and session settings, including a lock folder private to each test. They should then observe learning state only through what the window and its session expose publicly.

Today the fixture's SetUp builds a MainWindow from just the library and the prompter, then wraps it in a MainWindowProbe. It overwrites every entry of the probe's KeyPictures with a solid picture encoding its index, fills NamedPictures the same way, and points animationFile at a path that does not exist. So the window is first constructed with whatever pictures it loads itself, probably the real skins, and is patched afterwards. Every test that wants to know which key is pending or what the slots hold goes through the probe as well. The probe is the only thing keeping those fields reachable, so it has to go once the window stops exposing them to it.

The other window tests already build the window with a third argument from services.Services(). I want this fixture to do the same rather than keep a private route. The test pictures become a plain value built up front, with the same encoding as before: key picture i is Solid(i % 256, i / 256, kKeyPictureBlue), named picture i is Solid(i, 0, kNamedPictureBlue), and the animation file is still "/nonexistent/888.gif", which learning tolerates. A Services() helper packs those pictures together with the session options. I could have reused the shared test services helper, but this fixture needs its own pictures and its own options member, so a local builder is clearer.

Session options need a lock folder. If every test used a shared default location, windows from different tests, or parallel runs, could see each other's locks. A QTemporaryDir member gives each fixture its own folder, and Services() always overrides lockFolder with its path, even if a test sets other fields in options. Member order matters here: options and lockFolder are declared before window, so they outlive it, and Close() resets the window first anyway because it joins threads that still call the device. One consequence is that options must be set before SetUp builds the window. A test that wants different options has to rebuild the window after changing them.

For the converter, the window loads it from a folder the build provides. I am adding a small helper that returns KEYLEARN_CONVERTER_DIR when the build defines it and an empty string otherwise, so the header still compiles in targets that lack the define. The states test also sets converterFolder from that macro directly.

The probe's readers need public replacements. PendingKey() asks window->Session().PendingKey() for an optional KeyCode and maps it to a button through window->KeyButton, returning nullptr when nothing is pending. This replaces the old list of pending keys with at most one. KeySlots() reads Session().Map().keySlots, and SwitchLearning() clicks learnButton. Dependent tests change along with this. KeyClickTest's snapshot compares a single pending button plus CaptureStopRequested and CaptureRunning instead of a raw control value and thread pointer, and IsEnable becomes HasEnabledLook. The probe header include goes, and QTemporaryDir, optional and vector come in.

Tests should pin down that the injected pictures are what the window shows, since NamedPictureOf-style lookups rely on them, and that a refused click leaves the pending key, capture flags, slots and pictures unchanged. The existing startup check that StartupFailed() is false under the injected services should keep passing. It also makes sense to check that two fixtures in a row do not trip over each other's lock.